The calculator windows are not ready for translation or for other screens and themes. Their title, the co-branding advert text and the File menu's Exit command are fixed English strings that no translator can reach. The frame's margins, spacing, banner height and advert strip are set in raw pixels, so they do not follow the rest of the interface's sizing. Under a dark system theme the blue advert text can end up on a dark fill. The banner and adverts also do not say where they lead. All of these should be fixed so each window reads, sizes and looks right everywhere.

Today CalculatorWindow sets its title with ui::fromView(info.caption), builds the co-brand advert from QString::fromLatin1(style.coBrandText), and adds Exit with a literal "E&xit". The two co-brand strings, kCoBrandText and kCoBrandTextCalorieInput, are plain constexpr char arrays in an anonymous namespace. None of this is visible to lupdate, so none of it can be translated. The geometry is hard-coded in pixels: bottom margin 4, spacing 4, banner minimum height 22, advert holder height 40 from kAdvertHeight, and side margins of 8 around the adverts.

For the text, I wrap both co-brand arrays in QT_TRANSLATE_NOOP with the context "wellbox::CalculatorWindow". The arrays stay constexpr char data that kFrameStyles can still point at, and at run time tr(style.coBrandText) looks them up under that context. I could instead turn the table into functions that return tr() strings, but that breaks the constexpr table and spreads the text around. The title becomes tr(info.caption). That needs the descriptor's caption to be a const char* marked under the same context, which I still have to check in the descriptor table. Exit becomes tr("E&xit"). The doubled ampersands in the co-brand text stay as they are, so the label keeps rendering a literal "&".

addFileCommand currently takes a const char* and converts it with fromLatin1. That conversion would bypass translation for every subclass command. I change it to take a const QString&, so each calculator passes its own tr(...) under its own class context. Every caller of addFileCommand in the subclasses has to be updated.

For sizes, I describe the frame in twips, 15 to a pixel, to match the launcher window, which now keeps its layout in a twips struct. The values are 60, 60, 330, 600 and 120. At 15 twips to a pixel these come to the same 4, 4, 22, 40 and 8 pixels, so nothing moves at the base scale. Running them through ui::px probably lets them scale the way the launcher's controls do. I gather them into one constexpr struct with designated fields so the comment about units sits in one place, and kAdvertHeight goes away.

On theming: makeAdvert sets autoFillBackground so the front advert hides the one behind it, but the fill comes from the palette. With a dark palette, the forced blue foreground sits on a dark fill. I set the background explicitly to ui::kLightWindow, just as the launcher now forces black text on its fixed light button faces. On links: the banner, full-brand and co-brand labels already open pages through m_context.links on click. I also give each one setAddress(pageAddress(...)) for WebPage::HomePage, FullBrandPage and CoBrandPage, so the label itself knows its destination. That is probably for hover or accessible description, and pageAddress has to return the same pages the links object opens.

A test should pin down several things. The window title equals the descriptor caption when no translator is loaded. The co-brand label text is unchanged in English, for both the normal and the calorie-input variant. Exit is still named mnuExit and stays the last File entry after addFileCommand inserts before it. Each banner and advert label reports the expected page address, and clicking where it is visible opens that page. The advert holder height, banner minimum height and layout margins equal ui::px of the twip values, and the advert's background role is the light window colour.